Many demo tests repeat the same four-line boilerplate to run the main block under a deadline. Each copy arms a timeout that exits with code 3, fetches and checks the application instance, and runs the main block. The duplication invites drift between tests and clutters every test body. The tests should share one way to run the program with a time limit, and what they check should stay the same.

Today each demo test, including DemoAcquisition's run-and-single test, arms a QTimer::singleShot. The timer calls QCoreApplication::exit(3) after a test-specific deadline: 60000 ms here, and up to 270000 ms elsewhere. The test then dynamic_casts QCoreApplication::instance() to TVeltraneApplication, asserts it is non-null, and expects RunMainBlock with the home and "Default_Demo" arguments to return 0. The only things that vary are the deadline, the shell object, the home path expression and the arguments. That makes it a natural helper in the test namespace, next to the existing test::CloseMainWindows. I am adding test::RunMainBlockFor, which takes the timeout plus what RunMainBlock already takes apart from the application, and returns its exit code.

The cast check is the edge case. As a gtest ASSERT_NE it only works in a void function, so the helper probably has to report a missing application some other way. One option is ADD_FAILURE with a non-zero return value, which would still fail the EXPECT_EQ against 0. The timeout value must stay per test, and exit code 3 must still mean that the deadline was hit. Each caller's EXPECT_EQ(..., 0) keeps pinning down a clean exit, and every demo test that has this block gets the same one-line replacement.